Several parameterized test files each define their own printer that shows a table row as its name, and each repeats the same lambda to name the instantiated tests. Rows should keep printing and naming by their name, with that behaviour written once and shared instead of copied into every file.

Right now this test file declares a `Family` row struct and, in its unnamed namespace, a `PrintTo(const Family&, std::ostream*)` that writes `row.name`. It also passes an inline lambda returning `std::string(info.param.name)` as the test-name generator. The gate, login, proxy, archive and summary tests each carry the same pair. The selection tests already have a constrained template `PrintTo` for any row with a `name` member, brought in through a using-declaration. I am moving that template into the `workflow_test` helper header, with a `rowName` lambda next to it, and pointing `selection_test` at both.

In this file I drop the `Family` printer, add `using workflow_test::PrintTo;` to the unnamed namespace, and pass `workflow_test::rowName` to `INSTANTIATE_TEST_SUITE_P`. gtest looks up `PrintTo` by argument-dependent lookup in the row's namespace, so the using-declaration has to sit there. A plain call to the helper namespace would not be found. A test should still show row names in failure messages rather than byte dumps, and test names should stay unchanged.